Sprites that come with a DefineScalingGrid (tag 78) are drawn as if the grid were not there. A stretched nine-slice sprite, such as a button or panel background, has its corners and edges stretched along with the middle, so rounded corners and borders come out distorted. Stretched sprites should keep their border slices at their original size, with only the centre slice taking up the extra space, as the reference player does. The overall size of the sprite on the stage should stay the same.

Right now the frame painter draws a sprite's children under one combined transform, so any scaling in the sprite's own placement matrix hits every part evenly. The dictionary probably needs to expose the parsed grid per sprite id through something like `scalingGrid`, and I still need to check whether tag 78 is already read. `paintContent` must try a grid-aware path first and fall back to ordinary drawing when that path declines.

I could clip the sprite into nine pieces and give each its own transform. Instead I remap each path vertex in sprite space, one axis at a time. Coordinates below the grid's low edge are pulled toward the bounds' low edge by dividing by the sprite's scale. Coordinates above the high edge are treated the same way from the high side. The centre band is stretched linearly to fill what remains. Once the full transform is applied, the borders come back to their original size. This avoids seams between slices and keeps fills in one piece. Bounds come from the children's fill and stroke paths under their own matrices.

The edge cases decide when I give up and draw plainly. That happens with no grid, any rotation or skew (b or c nonzero), a zero scale, a scale of exactly 1 on both axes, or a grid centre with no width or height. It also happens with any visible child that is not a shape or morph shape, or with empty bounds. Mask children (with clipDepth) are left out of the slicing. The test builds a sprite with a 100-pixel red square and a 20-pixel blue square in the corner, grid 20..80, stretched 3× horizontally. Without the grid the blue reaches x=60. With the grid the blue stays about 20 wide, and the red still reaches 290 with white at 305, so the total width is unchanged.